When a diff is requested for one of the aside copies that an interrupted discard or undo leaves behind, the refusal should be a plain sentence in Spanish and in English that names the copy. Today the test only checks that a GitError of some kind is thrown. The user should see a clear explanation on screen, not a generic failure.

The test NoGitRunsOnAGeneratedName currently passes for any core::GitError thrown by reads.diff on a generated aside name. That would also let a CommandFailed through, or a message that is raw or English-only. Other refusals in the write paths are now being phrased in the screen's terms as InvalidArgument, with both message and englishMessage. So the read side's refusal for aside copies should be pinned the same way. It should say, in Spanish and English, that this is a copy kept aside by an interrupted discard or undo, that git does not read it, and then give the copy's path at the end.

I swap EXPECT_THROW for a try/catch. If nothing is thrown, it adds a failure. If something is, it gets the InvalidArgument variant with std::get_if. I use ASSERT_NE to require that variant and print description() when it is missing. Then it compares both strings exactly, with copy.path appended. The existing check that no git command ran still stays. The diff code still needs a look to confirm it builds exactly these sentences.